Texture loading now covers PNG and JPEG textures and images a model holds inside itself, and each new loader needs the same checks the upload tests apply. Those checks live only in one test fixture. They should be shareable so every loader is held to them.

Today the TextureUpload fixture does the checking in its own SetUp and TearDown. SetUp sets the texture env mode to GL_REPLACE and the unpack alignment to 8. TearDown expects the alignment to still be 8, puts it back to 4, and expects no GL error. With PNG, JPEG and embedded-image loaders arriving, other test files will need exactly this. Copying it into each fixture risks the copies drifting apart. So I'm moving it into a base class in the shared test-helper header, which already declares Integer, the function TearDown uses. That header then needs gtest. TextureUpload derives from the base and keeps only its own members, TempDir and RecordingSink.

The behaviour must stay the same. The value 8 matters because it is not the default. A loader that forgets to restore the alignment, or that depends on 4, gets caught. The TearDown reset to 4 keeps one failing test from leaking state into later ones. The env-mode setup stays because ExpectCommonState checks for GL_MODULATE afterwards. The new loader test fixtures should derive from this base. BMP and TGA loaders already set their alignment through scoped helpers, so the existing tests should pass unchanged.